Two gaps in EPS conversion need closing. First, when a conversion is killed, the partly written document it leaves in the EPS file's folder stays there forever, and these leftovers pile up. The first conversion of a later load into that folder, in any process, should remove them. Second, when the header stops because a macro file is missing, the host only gets a code. For the font macro, that code does not say whether the macro itself or one of its font files could not be read. The host should learn exactly which files are missing, all of them at once, so it can be set up in one go.

Today the CEpsFile constructor builds m_Place as a CPageFilePlace with false, which probably means it never sweeps the folder. Nothing else clears documents that a killed conversion left. I don't want every conversion to sweep, because that costs a directory scan per page. It could probably also touch a document that a live conversion is still writing. So the choice belongs to the load as a whole. The constructor should take it from g_EpsEnv.GetEpsFolderSweep(), which hands the sweep to the first document of a load into a folder; the calls after that never read it. I still need to check how that accessor decides which leftovers belong to gone processes.

WriteFontMacro returns -1 in two places. One is when the macro file is absent or not read whole. The other is when a font file that exists cannot be read whole. A font file that does not exist is skipped with continue and is not a failure. The caller cannot tell these cases apart. I'll add an optional std::string* failed, defaulting to nullptr, and set it to folder + name or to the font path. That keeps the -1 contract and leaves existing callers alone. WriteHeader can then pass the exact name into its stop path, which also lists every later macro file that is missing.

Tests should cover both parts. A later load in a separate process should remove the document a killed conversion left, while a live process's document stays; the helpers for gone and idle processes probably serve that. For the header, a missing EPSMCR2.DAT should be named. An unreadable font file should be named on its own. When several macro files are missing, they should appear in the header's order.